Reading the number a text begins with, in the user's locale, is done in more than one place with separate rules: the converter has its own, and the MQTT side has another. The chart, converter and publisher should share one reader, so that the same text always gives the same number.

Today converter::leadingValue handles the locale by rewriting the text. If the locale's decimal point is not '.', it turns every '.' into '#' so a dot ends the number, then turns the locale's point into '.' and passes the result to the shared leadingNumber. displayedNumber on the MQTT side works differently. It first tries QLocale::toDouble, then falls back to its own leading-digit check and returns nothing when there is no number. ChartModel calls the converter version for the record fields and for main.fromText, even though it has no other reason to depend on the converter. I want the locale handling to live in the shared leading-number reader itself, with the caller passing the locale, and the converter's wrapper gone.

ChartModel then calls leadingNumber(text, locale) directly. displayedNumber and its tests also go, and its callers probably need a look. The LeadingValueTest table should keep its expectations, now run against leadingNumber with English and German. "12-" gives 12. "1,000" gives 1 in English, because a group separator ends the number. "-0,25" gives -0.25 in German. Text with no number gives 0.